The test that feeds install.sh bad arguments (no package, two packages, or a FIFO instead of a zip) only checks that it exits with 1 and installs nothing. It does not check what the script tells the user. The test should pin the exact usage message and the "package not found" message, so that a rejection for the wrong reason is caught.

Today the `run` lambda in TakesOnePackageWhoseNameIsNoOption spawns install.sh with `quillo::spawnProcess`, passing only a working directory and `QUILLO_SYSTEM_ROOT`. It then waits for the exit status. Standard error is never captured, so all three bad inputs pass as long as the script exits 1 and `installed()` does not exist. A script that fails on a FIFO for some unrelated reason would pass just as well. I'll set `captureError` in the spawn options and read `p.errorFd` with `quillo::readAll` before waiting. Reading before `waitForExit` matters: waiting first could deadlock if the pipe fills. I store the text in `error_` and then close the descriptor.

The loop becomes a list of argument vectors, each paired with the exact stderr it expects. The empty list and the duplicated package both expect "install.sh: usage: install.sh PACKAGE.zip\n". The FIFO expects "install.sh: package not found: " followed by its path and a newline. So the script probably treats a non-regular file as missing, and that needs checking. The exit-code and no-install checks stay as they are.